Privilege IDs for the inpatient and equipment windows are written as bare numbers in each view's class declaration. The in/out hospital view is one example, with kPrivilegeID, kAnnulID and kYbCancelID. Some of these numbers belong to another screen. kDepositID, kInterfaceID, the insurance IDs and kPatientWindowID all point at other functions, and a value like 80114002 tells a reader nothing. Each module should have one named, central source for its privilege IDs, so that sharing them is visible and a typo or drift between windows cannot go unnoticed.

Today TfInOutHospitalView declares ten static constexpr qint64 members with literal values. kPrivilegeID is 80401000, and kAnnulID, kPatientID, kShowColID and kBabyID are in the same 80401xxx range. kDepositID is 80401011, the 81106xxx range covers the insurance register, cancel and modify actions, and kPatientWindowID is 80114002. Other windows do the same. TfIhpDocView reuses 80601006 for both kOutHospitalID and kRefundID, and its kUnCheckID is 80602013, which falls outside its own range. Nothing in the code marks these as shared, so anyone renumbering one copy would miss the others.

I plan to point each class constant at a named value in a module-wide header, qel::inpatient::ids for inpatient and qel::equipment::ids for equipment. I'm keeping the class member names (kPrivilegeID, kAnnulID and the rest) so that existing callers are not touched. Dropping the members and calling the namespace directly everywhere would touch far more code for no gain. The names say what each ID means, such as kAdmissionDeposit, kInsuranceRegister and kPatientModify, which makes the cross-screen use explicit.

The risk is a silent value change. Each named constant must carry exactly the literal it replaces, including 80401011 for the deposit and 80114002 for patient modify. A test should check every view constant against its former number. The existing literals could also still need a look, such as the 80602013 in TfIhpDocView. The same treatment applies to the doctor, pricing, treaty, device and purchase views, and any remaining literals elsewhere probably need the same pass.